Saving the URL list writes one entry at a time through the profile functions. A long list saves slowly, and a list that has grown shorter may leave its old entries in the file. The save should write the whole [urls] section in one pass. It should replace the old section completely, leave the file's other sections untouched, and keep the old file intact if the write fails.

Today list_write copies the entries that still have text after text_strip_codes into a fresh line_list, then hands it to ini_write_list("urls", "n", ...) and flushes the profile cache. That is one profile write per key, which probably crawls for thousands of entries. It also depends on that helper to get rid of stale higher-numbered keys, which is worth checking. I will give the header a file-level function that takes a vector of strings and a path. It first flushes the profile cache and forgets the ini cache. It then builds the section text itself: keys numbered without gaps, codes stripped, CR/LF replaced with spaces, empty entries skipped. Next it rereads the file line by line, copying every section except any [urls] one (matched case-insensitively), and puts the new section where the first one stood, or at the end if there was none. The result goes to a ".new" file that replaces the original. The function returns 0 on failure and leaves the original as it was.

The test should write a file with sections before and after an upper-case [URLS] section, save 10000 entries plus one code-only entry, and check the following. The neighbouring keys survive. The code-only entry is dropped with no gap in the numbering. n10000 is absent and no ".new" file is left behind. A shorter save clears n1, and saving to a missing file creates it.